The hover test for themed buttons is skipped on every Windows build, on the assumption that a synthetic pointer move never shows hover there. It should run wherever synthetic pointer moves do act like real ones, and skip only where they do not. That way the hot-picture behaviour gets checked on more setups.

Today the test theMouseOverAButtonShowsItsHotPictureUnlessEffectsAreOff skips at compile time under _WIN32. Its reason is that Windows tells a window the pointer entered only when the real pointer moves there. That ties the skip to the platform rather than to the actual capability. Some Windows setups may deliver synthetic moves as real ones, and some other platform might not. The test then either never runs where it could, or fails where it cannot.

I'd rather ask at run time whether a synthetic pointer acts as a real one. A shared helper, SyntheticPointerActsAsReal from a SyntheticPointer header, gives the other GUI test files the same check. I swap the #ifdef for an if on that helper and keep a GTEST_SKIP with a reworded message that no longer names Windows. The test body is unchanged. The helper itself still needs writing and checking, so that it reports false exactly where hover fails to appear.